The full export of an event's applications is too slow on large events. On MariaDB, the full-rows query can be planned so that it scans every pupil of the region instead of only the event's own rows, which roughly doubles the time for a big application. Formatting every date cell through the locale also adds cost, since the same dates repeat throughout. The full export should produce the same output in noticeably less time.

Today createSQLFull opens the scratch query built by fullRowsSql as is. The row reader returned by scratchRows then calls TField::displayText for every cell of every row. The query joins nine tables. MariaDB 10.4 and later can pick its smallest table to drive the join when it expects a row-id filter to help, and that ends up reading the whole region's pupils rather than the event's application rows.

The connection is getting a withoutRowidFilter wrapper that turns the session's rowid_filter switch off around a callable and restores it afterwards. I'll wrap only the openScratch call in createSQLFull with it. The alternative of index hints or rewriting fullRowsSql would tie the SQL to MariaDB, whereas the switch does nothing on servers that lack it. I won't change the setting for the whole session either, because other queries may benefit from the filters. The wrapper already covers failures thrown by fn, leaves a session that had the filter off unchanged, and its test checks these cases. Here I only need the opening of the query to be inside the lambda.

Formatting locale dates is slow, and arrival, departure and birth dates repeat a lot. So in the reader's shared State I'll keep a QHash from QDate to text and fill it on first use. I'll cache only non-null QDate values and send everything else to displayText as before. That way null dates keep whatever text displayText gives them. The cache lives as long as the reader, so a new export starts empty. A test should confirm that the exported text for repeated and null dates is unchanged.